The functions that turn view structs into JavaScript objects for the web front end repeat the same loop by hand. It appears once for the exercise lines and once for the verdict differences: make an empty array, build an object per item, set its fields, push it. I want that repetition gone so each converter states only which fields it copies. The JavaScript output must stay exactly the same.

At present exerciseObject and verdictObject each build a val::array, walk a std::vector, create a val::object per element, set a few properties and call push. The only differences between the two loops are the source vector and the fields copied: colour and text for ExerciseView lines, field, expected and actual for VerdictView differences. The scaffolding around those fields is identical, and any new list-valued view would copy it a third time.

I'll add a small function template in the same file. It takes the vector and a callable that fills one object from one item, and it returns the finished array. I prefer a callable over a per-type overload because it keeps the field mapping next to the property names at the call site, and the template never needs to know the element type. I considered emscripten's automatic vector conversion, but it would need registration elsewhere and gives less control over the shape of each object. An empty vector still yields an empty array, and order is kept because items are pushed in order. A test should check that both converters still produce arrays with the same keys and values in the same order, including the empty case.